When the gateway sits behind a NAT and no external address is configured, it registers a Contact and Via built from its local address and its configured SIP port. The registrar cannot reach that binding, so incoming calls fail. The registrar's 2xx already reveals the address and port it saw the request come from. The gateway should use that learned address and port wherever it advertises itself. When it switches addresses, it should also remove the stale binding it registered before, so the registrar does not keep an unreachable Contact.

Right now this file's REGISTER builder writes gateway->SipPort into both the Via sent-by and the Contact. It does this even though the address beside it already comes from SipAdvertisedAddress. Once the registration logic learns a NAT mapping from the received/rport of the 2xx's top Via, the address can follow it but the port cannot. The result is a mismatched host:port. So both places here should call SipAdvertisedPort(gateway), and so should the INVITE, ACK, dialog, answer and refresh paths elsewhere. Otherwise any one of them still advertises the raw bound port.

The second need is cleanup. After learning, the registration re-registers at once with the new Contact. If the registrar still holds the old local Contact, it may fork calls to it or count it against a binding limit. I'm adding dropped_contact to sip_register_t, defaulting to null. When it is set, RegisterText emits a second Contact with expires=0 after the live one and before the Expires header. RFC 3261 allows several Contacts in one REGISTER, so the removal rides along with the refresh. That way there is no separate un-REGISTER and no extra transaction to time out. I skip the extra line when the dropped URI is empty or equals the new contact. Otherwise the same request would both set and remove one binding, which is ambiguous. The registration thread clears the field after the next 2xx that isn't itself a relearn.

A test should pin down several cases. With dropped_contact null, the REGISTER text should keep a single Contact and an Expires line with the same expires value as before. With it set, the text should hold exactly one extra Contact with expires=0. With it equal to the current contact, no extra line should appear. The Via and Contact ports should follow SipAdvertisedPort.